Test fixtures and helpers set the screen by writing the global State directly. Any bookkeeping that should happen when the screen changes is skipped, so tests reach states the real game never does. Tests should enter screens the same way the game does.

Right now this fixture writes State straight from the saved state_ when it restores a snapshot. The setup that starts play, right after SelectedCell = PickaxeCell, does the same with STATE_PLAYING. Elsewhere the switch presumably goes through ChangeScreen. Work tied to a screen change probably lives there, so a bare assignment leaves it undone. Frames that follow then run with stale side state. I'm routing both places through ChangeScreen rather than copying its side effects into the fixture, so the fixture can't drift if that routine changes later.

In the restore path, ChangeScreen(state_) runs before SelectedCell, NumOfChests, RAM, the cells and the chests are restored. Anything it resets is overwritten by the restored values, which is what a restore wants. The same swap is needed in the bench start, PlayingTest, the HUD tests and the journal tests. I still need to check that ChangeScreen is fine being called with the state already current. A test should pin that a restored snapshot behaves identically to the live game it captured.